The demo tour's sign-in and room-selection steps read the username and room-name labels' tool tips directly. Those tool tips now hold outside text turned into markup, not the raw value. So the room step's check against the configured room never matches, and the sign-in detail prints markup. The steps should compare and report the text the tool tip actually shows.

Right now the sign-in step's detail formats `mainNamed("usernamelbl")->toolTip()` into its message. The room step waits until `room_name_label` is visible and `name->toolTip() == m_options.room`, and until the live mode button shows the start text. Tool tips built from outside text are probably escaped into markup somewhere else in the project, so entities or wrapping tags would keep the equality false and the room step would likely wait until it fails. That escaping lives in other code and still needs a look. I'd rather not strip tags by hand or unescape only a few entities. Parsing the tool tip with QTextDocumentFragment::fromHtml and taking toPlainText gives the string a user actually sees, and it also works if a tool tip is still plain text.

I'll put a small helper in the anonymous namespace and use it in both places. Both places take a QWidget*. The room lambda already checks `name` for null before calling the helper, but the sign-in detail passes `mainNamed("usernamelbl")` unchecked, just as it called `toolTip()` on it before, so the helper assumes a valid widget. A test should use a room or user name that contains characters like `&` or `<`, and check that the room step passes and the detail text shows the plain name.